Blocks that belong to the runtime's own library code are read by the trees as early as any script block. The library code a script's start-up runs, such as cleaning the file's name or changing the folder, runs only two or three times, so reading it costs more than it ever saves. Such library code should wait for more runs before it is read, while library code a program calls in a loop still gets read.

Today, on the second-run path, the function reads the block's buffer flags only to test memory::flag::method_copy. For a method copy it raises runs_before to at least method_copy_runs, so those blocks wait longer. All other blocks are read on their second run through the seen_once slot. Library blocks get no special treatment, so start-up helpers that run two or three times get read, and that work is wasted. Code a program calls in a loop runs thousands of times, so a small threshold still catches it.

I mirror the method-copy handling. I load the flags word once into a local, test memory::flag::library, and raise runs_before to at least a new library_runs threshold of 4, the same value as method_copy_runs. Using std::max keeps any larger threshold already passed in. The library test runs after the copy branch, so a library block that is also a method copy gets the larger of the two thresholds. The flag presumably needs to be set where library buffers are created; that still needs a look. A test should check two things: a library block run only two or three times is not read, and one run many times is.